Several test files each carry their own small helper that runs a lambda, catches one exception type and returns its message text, or a placeholder if nothing is thrown. In the controls tests it is a local AssertionOf template that catches platform::EAssertionFailed. Similar copies live in the font-helper tests and, for ERandom, in the random-state tests. The copies differ in name and in their "nothing thrown" wording, and they drift apart over time. I want the controls tests to use the project's shared test support for this, with the same expected messages as before, so that every test checks exception text the same way.

Today the controls test file defines, in its anonymous namespace, a template AssertionOf that calls the given callable, catches platform::EAssertionFailed, returns what(), and otherwise returns "(no assertion)". Every assertion check here goes through it: the CMMouseEnter checks that base-class controls require BDMemoHintField at run time, the nameless-control checks for TBDCheckBox and TBDRadioButtonCharset, and the touch-panel check where SetChecked disagrees with the panel's pressed state. The font-helper tests hold an identical copy, and the random tests hold a non-template variant for ERandom that returns "(nothing thrown)". Three copies of one idea is what I am fixing.

The shared support header, support/Exceptions.h, provides bdtest::MessageOf with the exception type as a template parameter. Another suite already calls it without a type argument, so it probably has a default catch type as well. I use the explicit form MessageOf<EAssertionFailed> here. The controls code may throw other exceptions, and catching exactly the assertion type keeps those escaping the helper and failing loudly, as they do now. I bring in MessageOf and platform::EAssertionFailed with using-declarations next to the existing using namespace controls, and I include support/Exceptions.h beside platform/Exception.h. I keep platform/Exception.h because the exception type is still named directly.

One behavioural edge is the no-throw placeholder. The shared helper returns "(nothing thrown)", not "(no assertion)". In this file no expectation compares against the placeholder. Every call site expects a real German assertion text, and the memo-without-hint case proceeds without using the helper in the part I can see. So the change in wording affects no expectation here. The font-helper test that did compare against "(no assertion)" has to switch to "(nothing thrown)", and that happens alongside this change. If any other spot in this file relied on the old placeholder, it would fail visibly, so I still need to look over the rest of the file.

Beyond the include and using-declarations, the edit is mechanical. Each AssertionOf call becomes MessageOf<EAssertionFailed> with the same lambda and the same expected string. One line gets rewrapped because the longer name pushes past the line limit. In the nameless-control test, the TBDCheckBox expectation now splits across two lines. The messages themselves stay byte-for-byte as they are, including "Box1 :Zur Laufzeit muss dass Property BDMemoHintField gesetzt sein", "TBDCheckBox: Name ist nicht gesetzt!" and the touch-panel mismatch text.

There is no new behaviour to test. The existing tests are the check: they must still pass with identical expected strings. The touch-panel test must also keep its follow-up expectation that FPanel->BolPressed() is false after the assertion, which shows the helper swallowed only the assertion and the state change still happened. If any of them break, it points to a difference in how the shared helper catches or formats the message, and that is worth finding out before the other suites move over too.